The virtual drive cannot take part in oscilloscope recording. When the host arms the scope for the next program run, or polls for the scope frames a drive sends on its own, the virtual drive link behaves like a drive with no oscilloscope. It refuses to arm and never delivers any frames. As a result, scope capture and the graph window cannot be exercised without real hardware. The virtual drive should accept the scope settings, reject invalid ones with a clear message, and pass on the messages it produces.

The base DriveLink answers ArmScope with "The drive has no oscilloscope." and makes ReceiveMessages a no-op that succeeds. VirtualDriveLink currently inherits both. The simulated drive itself seems to have a scope: m_drive.ArmScope takes a vdrive::ScopeSettings, and m_drive.TakeMessages hands back queued messages. So what is missing is the translation layer in the link. Without it, CKX_Comm::CheckForUnrequestedMessages never gets anything from the virtual drive to hand to the registered handler.

For ArmScope I first check reachability with Reach, as the other accesses probably do. Then I convert the settings field by field. The time base, maximum points, trigger flag, level, slope and pretrigger copy straight across. The mode maps through a switch rather than a cast, so the two enums can't silently drift apart. Every channel, plus the trigger symbol when triggered, goes through a small lambda that resolves the symbol's type with DriveType and fills in the address and the type as an int. An unknown type fails with NoSuchVariable(symbol), the same error a read of that variable would give. More than kMaxScopeChannels channels are refused with a message that states the limit. That check belongs on the host side so the virtual drive never sees an oversized request. The trigger symbol is only validated when settings.triggered is true, so an untriggered setup with an empty trigger still arms.

ReceiveMessages also checks Reach and then moves the drained messages onto the caller's vector, appending rather than replacing, as the interface comment asks. Length and header checks stay in CheckForUnrequestedMessages. Tests should pin down a few things: a fifth channel is rejected with the limit text; an unknown trigger type fails only when triggered; each mode is mapped correctly; and messages arrive oldest first and are not delivered twice.